When a command refuses its run or cannot read its file while a progress line such as "Programming." is open or has just been cut off by a question, the status output comes out broken. The error can sit alone or leave an unfilled "Programming Address $      " field behind. It can also put the result on the refusal's line, or add a stray empty line. Every line should be whole: the refusal on its own line, and the progress line going on below it to the command's result, as after any other message.

The error path can already tell whether a line is still open (`partial_line_pending`). What it cannot tell is the case where a whole-line message such as a question has ended a progress line, and that line is waiting to be taken up by the next write. Without that, it either adds an empty line to set itself apart, which splits the output wrongly, or it writes onto the wrong line. I want the status module to answer that question directly through `interrupted_line_pending`, rather than having the caller guess from the last line's text. The status code is the part that knows when such a line is taken up, ended by its writer, or dropped when a command starts. `out_error_line` can then take back an empty address field, add an empty line only where no progress line goes on, and then write its text.

The test must pin the state exactly. It is false with nothing written and false for a line that is merely open. It becomes true once a message ends the line, and it stays true through a further message. It returns to false when a write takes the line up, when its writer ends it, or when a new command forgets the line, and a line ended by empty text never waits. The engine-level cases should also check that the refusal lines come out whole.